The registry-file parser needs case-insensitive name handling, but to get it, it includes the whole profile registry header. It also keeps its own copy of a case-insensitive compare. The same lowering and uppercasing loops are written out again in the scale simulator and the scale driver. I want one shared, dependency-free set of ASCII case helpers that all of these use. Code that only needs to fold letters should not have to pull in the profile registry header. Behaviour must stay the same: names should still match as the registry matches key names, and existing profile callers should keep working.

Today the .reg parser includes the profile registry header only to reach profile::ToLowerAscii. That function lowers a string through std::tolower. The parser uses it to build the hash keys for sibling lookups in Child, for the sort that orders children, and for the value index used by IndexValue, FindValue and the erase path. Next to it the parser defines its own SameNoCase, a compare without copies, which it uses for the HKEY_LOCAL_MACHINE check and for the linear value search in keys with fewer than kIndexedValues (16) values. The profile source has its own EqualsNoCase, which lowers both strings and compares them. So there are two compares that mean the same thing, and the parser is coupled to the profile header for a string utility.

The fix is to give these helpers a small common header of their own, in namespace ql, and point every user at it. The parser then calls ToLowerAscii and EqualsNoCase unqualified and drops SameNoCase. The key-path splitting source gets the same treatment and loses its using-declarations for the profile names. The scale simulator's ParseUnit and WeightLine, which write out the lowering with std::transform or a loop, and the scale driver's private Upper, should use the shared lower and upper helpers.

I could simply keep the helpers in the profile header and include it everywhere. That keeps the unwanted coupling, though. The profile header also declares ShortDateToday, which has nothing to do with profiles. The date sources that define it include the profile header only for that declaration. I'll move that declaration to its own locale header and have those sources include it instead. To avoid breaking profile code that calls profile::EqualsNoCase or profile::ToLowerAscii, the profile header will include both new headers and re-export the two names with using-declarations. Callers of ShortDateToday that got it through the profile header probably still work through that include, but I still need to check them.

The one thing that must hold is that equality and hashing agree. FindValue searches linearly with EqualsNoCase below the threshold and looks up ToLowerAscii(name) above it. If the shared compare ever folded differently from the shared lowering, a value could be found before the sixteenth one was added and lost after. Keeping both in one place, defined in terms of the same per-byte folding, makes that hard to get wrong. The shared compare should also avoid copies, as SameNoCase did, because the parser calls it in a loop per value. Folding should touch only ASCII letters and leave other bytes alone, whatever the locale. The simulator's hex-digit lambda in Unescape currently lowers with std::tolower. I'll rewrite it to test both letter ranges directly, so it no longer depends on the C library's case tables.

Other things to check: each source that used std::tolower or std::toupper may still include <cctype> for other reasons, and that should stay. Nothing else in the tree should define a second ToLowerAscii in ql that would clash with the shared one.

Tests should pin down several cases. Lowering and uppercasing must change only A–Z and a–z and pass bytes above 0x7F through unchanged. EqualsNoCase must be false for strings of different lengths and true for mixed-case equal strings. In the parser, a lower-case hkey_local_machine root must be accepted. Value lookup, replacement and deletion with differing case must work on both sides of the 16-value threshold, including a key that drops back below it. ParseUnit must accept "KG". The scale driver must still find "kg" in a reply and still recognize a lower-case "opos". Escapes like \x4A and \x4a must decode the same.